When the main window opens, the first Tab press should land on the command line, so the user can type a command at once. Today the command line sits after the port controls in the tab order, so keyboard users must tab past them first.

In `BuildConsole` the logo and the port row are created before `command_` and `send_`. Qt builds the focus chain in creation order, so the port controls come first. The closing call `setTabOrder(command_, send_)` only puts the send button right after the command line. It does not move the command line to the front of the chain, so despite its comment it never makes the command line lead.

I can fix this by creating `command_` and then `send_` at the top of `BuildConsole`, right after the layout. They stay parented to `console` and are still added to `commandRow` where they are now, so the visible layout should not change. With the two created back to back, the send button follows the command line on its own, and the `setTabOrder` call can go. I prefer this to a long chain of `setTabOrder` calls over every control, which would break whenever someone adds a widget. I still need to check whether anything tab-focusable on the window is created before the console. A test should start at the window, walk `nextInFocusChain` to the first widget that accepts Tab focus, and expect `CommandEdit()`.